The language loader checks that the language file is a regular file and then opens it in a separate step. Between the check and the open, the path can turn into something else, such as a pipe that blocks forever. Short or failed reads also go unnoticed. The loader should read the file the same way the rest of the code now does. A missing name, a folder or a pipe should quietly leave the defaults in place, and real open or read failures should still be logged.

Right now `LoadLanguage` calls a local `IsRegularFile` that does a `stat`, then opens the path again with `std::ifstream` and slurps it through `istreambuf_iterator`. The check and the open look at the path at two different moments, so a FIFO swapped in between would block the open. A read error partway through would probably just leave truncated text for the JSON parser, with no message. The project already has `rtl::ReadWholeFile`, which refuses a directory with `EISDIR` and a pipe with `EINVAL` without waiting for a writer. The registry hive loader is moving to it as well. I'd rather reuse that one routine than harden this file's own stat-then-open pair, so `IsRegularFile`, `<sys/stat.h>`, `<fstream>` and `<iterator>` can go, and `<cerrno>` comes in.

I need to keep the logging behaviour. Before, a missing or non-regular file returned silently and only an open failure was logged. So I treat `ENOENT`, `EISDIR` and `EINVAL` as "no language file" and return quietly. Any other errno, such as a permission error, still goes to `DebugLog` with the "cannot open" text. The parse-aside-and-swap logic after the read stays as it is. A test should check that a missing file and a folder keep the defaults without a log entry, that a FIFO under the name returns promptly, and that an unreadable file is logged while the previous texts are kept.